The simulated camera and the real GenICam-backed layer each keep their own copy of the SDK status codes: hand-written negative constants in the sim files, and a separate set of GenicamStatus values elsewhere. Tests compare against whichever set happens to be nearby. Float-to-text formatting also lives on SimCamera, so other code, tests included, has to reach into the simulator just to print a number. I want one shared source for the SDK status codes and one shared number formatter. That way the fake and the real path cannot drift apart and tests read the same way for both.

In the feature implementation, an anonymous namespace holds statusNotOpened, statusNotFound, statusInvalidParameter, statusNotAvailable and statusFunctionNotAvailable as bare ints (-102, -104, -105, -106, -107). Every accessor returns them. Access also defaults its status to statusNotOpened. The camera file keeps a second, overlapping private set (-104, -105, -112 for no access, -120 for invalid value). The GenICam node code returns GenicamStatus values for the same meanings. Three places encode one vocabulary, and nothing stops a typo in one of them from producing a code the real SDK never returns.

The fix is to have everyone read from a single status header in the Tovrik namespace, with NotOpened, NotFound, InvalidParameter, NotAvailable, FunctionNotAvailable, NoAccess and InvalidValue. In this file I alias it as Status and swap each return over. I chose an alias at file scope, not inside the anonymous namespace, because the file had nothing else in that namespace once the constants were gone. I considered moving everything onto the existing GenicamStatus, but that belongs to the Aravis-backed layer. The simulator shouldn't depend on it, and the codes are really the SDK's, so a Tovrik-level header is the neutral home. The node code in the GenICam layer switches to the same names, though it still includes GenicamStatus.h, probably for whatever else it uses from there.

Number formatting gets the same treatment. SimCamera::numberText wraps std::to_chars and is called from setValue(double), from SimCamera::text, and from the test's describe helper. I move it into a standalone ValueText::fromNumber and drop the static from SimCamera, along with its charconv include. The boolean parsing in SimCamera::parse looks like it belongs to the same helper family and is probably moving there too. This file only needs fromNumber, for the text it hands to sdkWrite in setValue(double).

Behaviour must not change. Each numeric value in the shared header has to match the old literals exactly, -102 for NotOpened through -107 for FunctionNotAvailable, plus -112 and -120 in the camera file. If any of them differ, callers that compare raw ints will break silently. The defaulted Access::status still has to be NotOpened, so an enter() that fails before the camera lock is taken keeps reporting the same thing. fromNumber must give output identical to the old to_chars routine, because the journal and the text getValue depend on those exact strings. A value written as 5000.0 must still read back as "5000" with no trailing zeros.

Beyond this file, the camera source and the GenICam node code both need the same swap. Tests that referenced GenicamStatus::noAccess, invalidValue and invalidParameter should now use Tovrik::Status. I still need to grep for any remaining numberText callers or any other hand-rolled status literal I haven't found, since one leftover would reintroduce the duplication.

For tests, the existing suite is most of the guard. The refused-values test checks that out-of-range floats, a bad enum entry, a malformed "1,5" and "maybe" all give InvalidValue. It also checks that NaN and a null string give InvalidParameter and that read-only features give NoAccess. I'd add a small check that pins the shared constants to their numeric values. I'd also pin fromNumber on a couple of representative doubles, such as an integral one and a fractional one, so a later edit to either can't quietly shift what the fake reports.